The employee-list tests need a quick way to seed the tables. Today the test helpers can only write full employee records, not the narrower rows the list reads, and they cannot write the blood-group and employee-type lookups or a program user tied to an employee. Tests need to set up exactly the list's columns, with or without a detail row.

The builders namespace in this header currently offers row-reading and record-describing helpers around the full employee record. For list tests, that is the wrong shape. The list only reads and filters on a subset of hr_employee columns, plus a photo and fingerprint from hr_emp_det. Going through the full record would drag in fields the list never touches, and it would hide which columns a test depends on. So I'm declaring a plain struct of just those columns, with defaults that make a row valid as-is: code char "E", company "QM", unit "TVM", gender 0, basic 0, flag and disabled 0. A test then sets only what it cares about. Dates stay as QDate, and an invalid date is written as NULL. Gender is a QVariant so a test can store NULL, which the list has to handle. The detailRow flag lets a test leave out the hr_emp_det row, to cover employees with no photo.

Alongside the struct go helpers for the blood-group and employee-type lookups the list resolves names through. There is also one for a userdetails row linking a user id to an employee serial, for a probable "current user's own record" case. The implementations follow in the matching source file. Tests should pin down filtering on NULL gender and a missing detail row.